The native fast path for DAG walks trusts any graph whose class is exactly networkx's DiGraph and whose node, successor and predecessor dictionaries are plain dicts. That is too trusting. Someone can attach their own callables under method names such as successors or has_edge on the graph instance. They can also replace the cached edges, in_edges or nodes view with a foreign object, or with a view of some other graph. The native code would then walk data that Python code would never see. Such graphs should fall back to the Python path so that results always match.

Today own_graph first checks that the type of the dag is exactly the original nx.DiGraph. It then reads the instance __dict__ and requires _node, _succ and _pred to be present and to be exact dicts. It never looks at the other entries of that dict. An instance attribute named remove_nodes_from, add_nodes_from, add_edges_from, predecessors, successors, has_edge or get_edge_data shadows networkx's method on the class. The Python walk would call the shadow, but the native walk assumes networkx's behaviour. Beyond that, networkx caches edges, out_edges, in_edges and nodes as instance attributes after first access. Whatever sits in those slots is what the Python code iterates, so a swapped view is another way for the two paths to disagree.

I reject any graph whose instance dict holds one of those method names. For each cached view that is present, I require its type to be the original networkx view class. I fetch the class through vx::original and add nx.reportviews.OutEdgeView, InEdgeView and NodeView to kGraphPaths so they get captured. I also require the view to point back at this graph. Edge views hold the graph in _graph. NodeView holds the node dict in _nodes, which must be the same object as the graph's _node. A view that is absent is fine, because networkx will build a correct one on demand. Reading the field goes through vx::own so that a failing getattr raises instead of being ignored. I check identity only and do not compare contents. That is cheap, and enough for NodeView, whose only state is its reference.

One subtlety is that _node is looked up for NodeView before the later loop confirms it exists. If _node is missing, shows is null, the identity check fails and the function returns false, which is harmless. Tests should confirm that a plain graph still takes the native path, both before and after its views are cached. They should also confirm that each shadowed method, a foreign view object, and an edges view borrowed from another DiGraph each fall back to Python.